When a message box shows a prompt with a name that must stay on one line, it switches to rich text. Pressing the copy key then copies the box's rich markup instead of the message a user reads. Copying any message box should give the prompt's plain text, one line break between its lines, whether or not rich text was used, so it can be pasted into a report or note.

Today the box runs the prompt through richPrompt when there are names to keep whole. That function splits the prompt on every kind of line ending (\r\n, \n\r, \r, \n) and emits one paragraph per line, with empty lines kept as empty paragraphs. The copy the box makes on its own therefore carries the markup, not what is shown. Adding no-break marks to the text itself is not an option either: the richPrompt comment already rules those out because they would be copied out along with the name.

My plan is to give the box its own copy text through the CopyTextOnCopyKey helper from message_copy.h. The text should match the layout the box shows, so I pull the line split out into a shared linesOf function and join its result with '\n'. Mixed \r\n and \r endings then copy as uniform line breaks, and blank lines stay in. I set this for every box, not only the rich-text ones, so copying behaves the same either way. A test should pin the copied text of a two-line prompt, for example the database-update notice, down to exactly "first line\nsecond line".